Each activity window (Pairquest, Scrambler, Hangman) repeats the same setup. Each one overrides a colour-slot hook and renames the shared colour label and wallpaper by hand. Each keeps its own resize-reentrancy guard and place helper. The Pairquest header also exposes state it no longer needs. This shared setup should be handled once by the activity frame, so the windows stay small and consistent.

Today every activity window overrides colorSlot() to return its records slot. At the start of its build function it also looks up the "DefaultColorHolder" label, renames it to Label1, and renames the wallpaper to a per-window image name. The Pairquest window keeps a Label1 pointer for this. It guards resizeEvent with m_restoringLayout around RestoreLauncherLayout(). It keeps a public MessageColor that setMessage writes and ResetActivityState zeroes, though the colour is only passed straight to paletteColor. cmdCommand is public too. The report toggle tests Panel3D18->isHidden().

I will pass the form, label and image names to ActivityFrame's constructor as one group. I will set the colour slot through m_frame.colorSlot next to the other frame parameters, and call restoreLauncherLayoutAfterResize() instead of the local guard. Once that is done, the colorSlot override, Label1, MessageColor and m_restoringLayout can go from the header, and cmdCommand moves to private. I still need to check that nothing outside the class reads MessageColor or cmdCommand. The report checks switch to m_reportOpen, which I need to confirm is declared and kept in sync by Show/ClosePairquestReport. A test should confirm the label and image object names, the colour slot used, and that resizing does not recurse.